Heavy metafiles take far too long to play. Filling or inverting a region built from tens of thousands of rectangles is slow. So is a picture that saves its device context hundreds of thousands of times. Each picture should draw in about a second and never be cut off without need.

Today FillRegion and InvertRegion turn the canvas region into a QPainterPath with addRegion and send it through FillCanvasPath. The antialiasing rasteriser then works along the edges of every rectangle as a separate figure, which is where the time goes on regions with many rectangles. A region is whole pixels, so drawing its rectangles with antialiasing off covers the same pixels. I'll add a FillCanvasRegion beside FillCanvasPath. It charges the budget for the rectangles and the covered area, then uses drawRects with no pen and the given composition mode. That keeps the raster-op and difference paths for inversion as they are.

The saved_ stack is a std::vector<DeviceContext>. When it grows it reallocates and copies every context it holds. A std::deque grows without moving its elements, so deep save nesting stops costing the copying on each reallocation. I also need to check that saved_ is used only at its ends, through push_back, back and pop_back, and never relies on contiguous storage. A bench with --play should time these heavy cases, and tests should pin the region fill down to pixel-exact coverage.